The noise generator's hot loops spend an extra floating-point operation on every random sample. They draw a value in [0, 1) and then map it to [-1, 1) with a multiply and a subtract, both in the uniform distribution path and in the paired draws of the rejection loop. The wanted outcome is fewer operations per sample, with exactly the same output values.

Right now `TXoshiro::Uniform` shifts `Next()` right by 11 to get a 53-bit integer m and scales it by 2^-53. Every caller then computes 2 * u - 1. That happens in the `ndUniform` branch of `IntGenerate` and for both x and y in the pair loop that tests r = x * x + y * y. The scale by 2^-53 and the doubling are each exact, so 2u - 1 equals m * 2^-52 - 1. The subtraction rounds the same way in both forms because it sees identical inputs. So I can put a `Signed()` on the generator that returns m * 0x1.0p-52 - 1 directly, saving one multiply per sample with bit-identical results and the same range [-1, 1) with 53 bits.

`Uniform` only ever seems to be used as 2u - 1, so I'll replace it rather than keep both. Other uses of it in the project still need a look before I drop it. A good test draws from a fixed seed and checks that the new output matches the old formula bit for bit. It should also check the edge cases: m = 0 gives exactly -1, and the largest m stays below 1.